The "changed on disk" warning before saving a control panel can miss writes by others. After a save, the editor records the archive by reading it back from disk, so anything written there between the save and that read counts as ours, and the whole archive is read again. The record should be made from exactly the bytes this editor wrote or opened, and should follow the project itself.

Today the controller keeps `m_archiveStamp` itself. `openVC` takes `UFileStamp::of(path)` before `openProjectFile` and keeps it on success. `adoptSavedPath` takes `UFileStamp::of(m_filePath)` only after the model has written the archive. That second stamp is the weak spot: it re-reads the file, so a foreign write that lands after our write but before the stamp is adopted as ours and never warned about, and a large archive is read a second time. The controller also only knows about opens that go through `openVC`. The model already knows the path on open, save and new project, so the stamp belongs there.

I will remove `m_archiveStamp` and the `UFileStamp` include from the controller. `acceptChangedOnDisk` will read `m_pModel->projectStamp()`, with a guard when there is no model. In the model, `openProject` takes the stamp before `prepareProject` reads the file and sets it only after `adoptProject`. `newProject` resets it to a stamp of no file. `saveProject` should stamp from the bytes it wrote. A test should save a large archive that hardly compresses and check three things. The bytes read during the save stay below the project file's size plus half the archive. The stamp holds the written bytes and points to the target path. `changedOnDisk` is false right after the save.